On the slip entry screen, the "明細ｸﾘｱ" button that clears the current line is skipped by Tab, so keyboard-only users have to reach for the mouse to clear a row. It should be reachable with Ctrl+Delete, just as Page Up and Page Down already turn the page. Ctrl and Alt combinations the screen does not claim should still go to the menus, and plain keys should keep working as they do now.

Right now Screen::bindingFor returns nullptr for any key event that has Ctrl, Alt or Meta held, because those chords are left to the menus. A binding is just a key, a button and an action, so a screen has no way to ask for a chord. I want each KeyBinding to carry Qt::KeyboardModifiers. I'll mask the event's modifiers down to Ctrl|Alt|Meta and require an exact match against the binding's masked modifiers. That keeps existing behaviour: a plain binding still matches only when no chord modifier is held, and Shift is ignored as before. It also lets Ctrl+Delete match its own entry. I prefer this to a separate list of allowed chords, because with the exact match an unbound Ctrl or Alt key still falls through to the menus.

The bindKey parameter defaults to Qt::NoModifier, so current callers don't change. swallowKey passes NoModifier explicitly. The header comment should explain the rule. A test should cover three cases. Ctrl+Delete in a row clears the line. Plain Delete does not trigger the clear. Alt+Down, which no binding claims, still reaches the widget that has focus.